The main window's Scripts tab tests still drive the script view as if it were a rich-text widget. They read its plain text, check its scroll bar, move a text cursor and send key clicks to it. Now that the view renders its document in a web engine page, those calls no longer reach what the user sees, so the tests cannot tell whether scripts show, scroll or take edits. The tests should check the page's real content, scrolling and editing, and wait for the engine's asynchronous work. The screenshot option should capture a view that has actually painted.

Today the fixture's shown() returns window->wbScripts->toPlainText(). The auto-scroll test asserts that verticalScrollBar()->maximum() is above zero. The save-on-drop test moves a QTextCursor to the end, types "Mine" with QTest::keyClicks and expects pane.ScriptChanged() to be true straight away. All of this assumes the view holds its document in-process, in a QTextDocument. With a web engine page the document lives in the renderer. The widget's own text, scroll bar and cursor say nothing about the page. Any answer arrives later, so a check made immediately after an action runs before the page has caught up.

I mean to route every read and every input through a small shared helper, ScriptViewDriver, which the scripts pane fixture and the hostile-markup tests also use. shown() becomes ScriptViewDriver::Shown. The final check in the save test, that the text ends with "Mine", uses the same call. For the scroll check I measure from inside the page: I run "document.scrollingElement.scrollHeight-window.innerHeight" and require a positive integer. That is the page's own version of "there is something to scroll". The follow-up check on wbScripts->ScrollPosition().y() stays as it is, because the view already reports that itself.

The save-on-drop test needs the most care. The engine leaves a page that was never shown idle, so I replace w.show() with ASSERT_TRUE(ShowActive(w)) to get a shown, active window. Then I wait for Settled, put the caret at the end with CaretAtEnd, and focus the view. I could type into the page here, as the fixture's type() does. Instead I put "Mine" on the clipboard and press the toolbar's "paste" through pane.toolScripts_ButtonClick. That is a real way a presenter gets text in, and it avoids depending on per-key delivery in this window-level test. Because the edit reaches the pane asynchronously, I wait with WaitFor until ScriptChanged turns true, where before I asserted it at once. Everything after that stays the same: the ReadOnlyFolder block, the counts of the "The current script has been changed" and "There was a problem saving the script into '" prompts, which stay at 2, and the checks that the edit survives.

The screenshot branch runs only when ORLIX_SCREENSHOTS is set. The engine paints a moment after the load, so an immediate grab can be blank. Before saving, I wait up to 3000 ms for the view's grab to contain a pixel with qGray below 128, sampling every fourth row and column. Offscreen, the engine may never draw anything grabbable. So I ignore the result of that wait and save whatever the grab holds, instead of failing the test over a cosmetic picture.

This needs new includes: the driver header, the scripted dialogs support header, QClipboard and QImage. QTextCursor probably no longer belongs in this file, and I should check whether anything still uses it. The sibling tests change the same way: the fixture shows the host when it loads scripts, and typing goes through the driver and, in edit mode on an editable script, waits for ScriptChanged. The driver's Settled, Focus and CaretAtEnd still need a look, to confirm they block until the page has loaded and report failure as a bool, since I assert on them.

The tests should pin down that a long log script actually scrolls the page when auto-scroll is on. They should also pin down that an edit made in edit mode marks the script changed and shows at the end of the rendered text. Finally, they should confirm that dropping a changed script still asks to save twice and keeps the edit when the folder is read-only.